The program keeps two kinds of things in the person's cache folder from one start-up to the next: the rows an Access file's helper gives and the pictures drawn from map files. Today nothing bounds that folder, and nothing ever removes what belonged to a file that has since been deleted, so it only grows. A reply is also filed under the path the file was opened by, so the same file reached through a link is read and kept a second time. The folder should stay within a bound, shed what belongs to files that are gone, and file each kept reply under the real file.

Right now KeptReply handles its own files. The constructor names the entry from a hash of std::filesystem::absolute(fileName) and the query, and places it straight in the folder. Find opens that file, reads the header with ReadAll, and compares its size from fstat with the header plus the reply. Add writes to a file beside the entry, tracked by mAdding, mAddingFd and mAddFailed, and the destructor closes and unlinks that file. KeptMap has its own version of the same logic, built on QString paths from the Qt PersonsCacheFolder. Neither one records which source file an entry belongs to, so nothing can later judge whether the entry is stale. Neither one knows how large the folder has become.

Writing a sweep inside each class would mean two copies of the same rules. So I am moving the folder into a shared files-level cache folder that both users open. It gives out entries by name and with the source file attached, reads them back, writes a new entry beside the old and puts it in place when whole, and trims. KeptReply then holds the folder, the entry's name, the absolute source file and an optional new entry, and mAddFailed goes away. I have to check that the new entry removes itself when dropped, because then the destructor can be the default. Keep should store nothing if a piece or the finished entry fails to write in full. For the source file I read /proc/self/fd/<fd> so that a link resolves, and I fall back to absolute(fileName) when that fails or gives a path that is not absolute. In Find, the size check now compares the entry's Size() with header.bytes. I need to confirm that Size() counts what follows the header.

main.cpp and the map code change to call files::PersonsCacheFolder. The trim runs on the thread that starts after the window is shown, before the indexing. Tests should pin down several things. A reply should be found again for the same bytes, query and helper. Opening the file through a symlink should reach the same entry. A trim should remove the entries of a file that has been deleted and keep the folder within its bound. A write that fails partway should keep nothing. A folder that cannot be used should keep nothing and report nothing.